The editor and its plugin window currently hold a reference to the full Kelvane processor class and reach straight into its members: window scale, saved view settings, parameters, retuned frequencies and refresh interval. The editor layer should depend only on what it actually needs from the processor. That would decouple the UI from the processor's internals and let the editor be built without including the processor header.

Today KelvaneEditor stores `Kelvane& kelvane`. It reads and writes `kelvane.windowScale` in its constructor, in resized(), in applyDesignSize() and in updateShownPixelScale(), and it calls `kelvane.saveViewSettings()` from the timer and from the destructor. It also passes the whole processor to KelvanePluginWindow. The window keeps a `Kelvane*` and uses it for the MIDI mode and shift parameters, the per-band atomic retunedFrequencies and guiRefreshInterval. Even `Kelvane::createEditor` lives in the editor file. The result is a tight two-way coupling.

My plan is to give the editor a small view of the processor: KelvaneEditorView, which groups parameters, a display snapshot and viewSettings. The editor takes a plain juce::AudioProcessor& for the base class, plus a const view that it copies. The window holds that view by value as well. Writes like `view.viewSettings.windowScale = scale` go through a const-copied view, so viewSettings has to be a reference or pointer into the processor's state. Otherwise the scale would never persist, and I need to confirm that in the view's definition. The processor should still expose `numBands` through KelvaneParameters. A free createKelvaneEditor function replaces the member createEditor, so the processor side has to call it. A test should pin down that resizing updates the stored scale, that the reset timer saves 1.0, and that the window still sees live retuned frequencies.